If the program quits while the connection-choosing window (opened with F2) is still open, the window can connect while the platform closes it. That happens after the program has already disposed the ODBC catalogue. A new catalogue can then be left behind at exit. The program should still end cleanly with exit code 0, with no catalogue and no windows left over.

Today the only shutdown test covers quitting without ever connecting, which ends with exit code 0 and `ODBCCatalog` null. Another path is more fragile. The user presses F2, the "Choose an ODB Cconnection" window appears, and then ?EXIT is chosen from the frame's menu. During shutdown the platform closes that open window, and closing it probably makes a connection. That connection happens after the body has already disposed the catalogue, so a fresh `ODBCCatalog` gets created late. Unless the program's end disposes that new catalogue too, it survives past exit.

The test pins down the outcome rather than the mechanism. It waits for the connection window before quitting, then checks three things: `waitForExit()` returns 0, `ODBCCatalog` is null afterwards, and `Window::openWindows()` is empty. I still need to check that the final teardown really runs after the platform has closed all windows. If it doesn't, this test will fail.